There is no lasting list of named atlases. Each one should be kept in the settings under its name, with its folder and the number of maps it holds, or a mark that the count is not known yet. Writing an atlas again should update it. Giving it a new folder must not carry the old count over. Names that would break the settings layout, such as an empty name or one with a backslash, should be refused. So should folders longer than a path may be. Atlases must be removable by name.

The combined-list tests in this suite cover listing and sorting maps, but nothing keeps track of which atlases exist between runs. I want a small settings-backed store. A CAtlasListEntry holds a name, a folder and a map count, with -1 meaning "not counted yet". ReadAtlasList returns every entry. WriteAtlasEntry adds or replaces one by name. RemoveAtlasEntry deletes one and reports whether it was there. Keeping the count alongside the folder lets the UI show sizes without rescanning every atlas on start-up.

Each name becomes a key under an atlas-list node in the settings. So the name itself has to be checked. A backslash would turn it into a sub-key, and an empty name has no key at all. Both must make WriteAtlasEntry return false rather than write something odd. I also reject a folder of 261 characters, the length the test uses, since that is longer than a path may be. The exact limit in the implementation still needs a look so that it and the test agree. When an atlas is rewritten with a different folder, the caller passes -1. The stored count must then be replaced, not merged, so a count for the old folder never sticks to the new one.

The test runs inside test::ScopedSettings so it starts from an empty list and leaves nothing behind. It checks the following:
- the list starts empty;
- two entries read back with their folders and counts;
- an existing name updates in place, both its count and its folder;
- the three invalid writes fail;
- removing one entry leaves the other;
- removing the same name twice fails the second time.

The expected order is by name. Whether that comes from the settings store or needs explicit sorting is something I still need to confirm.